UTF-8 validation exists twice. The record code has a yes/no check, and the HTTP/2 frame code has its own copy that also reports the offset of the first bad sequence. Both loops are nearly identical. I want a single shared check that gives the failing byte position, so the two callers stop drifting apart.

Right now the record source defines `is_valid_utf8`, which walks the text with ICU's `U8_NEXT` and returns false on the first negative code point. The http2 code has a private `invalid_utf8_at(ByteView)` running the same loop, but it records the index before each step and returns it. The positional version is strictly more useful: a boolean can be derived from it, but the reverse is not possible. So I'm moving that version into a shared core text unit that takes a `std::string_view`. http2's `utf8_text` will pass `as_text(bytes)` and keep its "invalid UTF-8 sequence at byte N" message unchanged.

Once that's done, the record source no longer needs the ICU header, and the `is_valid_utf8` declaration comes out of its header. Any remaining callers of it still need a look, and they should test the optional instead. Tests should cover three things: valid and empty input return nullopt; a malformed lead or truncated tail reports the start offset of that sequence, not where the cursor ended up; and the http2 error text stays the same.